The main window offers no way to open a plot of each axis's position and speed over time. A recorded plot view exists in the application, but users cannot reach it from the menus. They need a menu entry for it, placed between Option and Help, so they can check motion against time.

Right now frmMain::buildMenus builds Option and then Help, and no menu reaches the plot window. The logic side already follows a clear pattern. Each menu action calls a pure virtual on the events interface, such as versionChosen, and MainWindowLogic handles it. So I'll add a View menu with a "Plot..." action and a status tip, and send its trigger to a new plotChosen event. MainWindowLogic::plotChosen then calls PlotShow on the session. I want to keep the decision about showing the window in the logic layer, not have frmMain open the widget itself. That keeps the menu's wiring testable through the fake events recorder.

I'll wrap the call in later() so the event fires after the menu closes. That also keeps the event order the same as the other actions. Because plotChosen is pure virtual, every implementer has to add it: the real logic class and the test recorder, which just logs "plotChosen". A test should trigger the action named menuPlot and check that only "plotChosen" is recorded once the deferred call runs. It should also check that the new menu's object name, menuView, sits between menuOption and menuHelp.